The printsettings ticket-key prefix is defined twice: once as a local TK macro in the ticket code and once as VL_PRINTSETTINGS_KEY in the panel headers. The two can drift apart, so tickets and panels might disagree on key names. There should be one shared definition of the key prefix that both sides use.

Today a header in the ticket code defines TK(name) as "com.vantorel.kqd.printsettings." pasted onto the name. Its own comment calls that the prefix of the system's own ticket keys. The panel controls header defines VL_PRINTSETTINGS_KEY to the same prefix. The ticket data tables and these tests build keys with TK, while the panel tests use the other macro. I plan to move both onto a shared ticket/ticket_keys.h with a single VL_TICKET_KEY macro. The table entries will use named constants in vl::ticket. I will drop TK and VL_PRINTSETTINGS_KEY so nobody can keep using either one.

In this test file that means swapping TK for VL_TICKET_KEY. Both spots need care. The product case relies on std::string concatenation, and the recipient case pastes two literal keys together with " ". VL_TICKET_KEY has to stay a string-literal macro, or that pasting breaks. The tests should keep passing unchanged, which shows the key strings are the same as before. Every other user of TK and VL_PRINTSETTINGS_KEY still needs a look.